A girder whose verdicts include a row that needs the engineer's look, such as a demand of the opposite sign, still comes out as simply holding or not holding. That comes only from the least margin. The table should show such a girder as one to check, so that no one takes it for sound. A row that fails must still mark the whole girder as not holding.

Right now TableRun::check sets girder.status after the judging block, only when leastMargin has a value. The status is DoesNotHold below zero and Holds otherwise. Verdicts now carry a kind of Holds, Fails or Check, and rows to check count towards no least margin. So a girder could be Holds on the margin of its other rows while one row needs checking. If every row is to check, there is probably no margin at all, and the girder would wrongly stay NotComputed.

I'll take the status from the verdicts themselves, inside the branch where nothing is unjudged. Any Fails gives DoesNotHold. Otherwise any Check gives Check. Otherwise it is Holds. A girder with unjudged rows keeps NotComputed. The results model has to handle Check and a missing margin, colouring and sorting by status. Tests should pin down that a failing row wins over a Check row, that all-Check comes out as Check with no margin, and that unjudged rows leave the girder NotComputed.